Reference counts queued without the interpreter lock can be applied in the wrong order across threads. When a worker copies a Python object reference and another thread releases the reference it came from, the release can be applied before the copy's increment is ever handed over, because the increment still sits in the worker's private batch. The count can then reach zero while the copy is alive. Every queued increment must be visible to whichever thread applies the queue next, so that copies always balance their releases.

Right now `PendingRefCounts` keeps both increments and decrements in a per-thread batch. That batch reaches the shared queue only when its own thread takes the lock and calls `apply`, when it calls `flush_this_thread`, or when it exits. The header comment rests on the claim that a thread always hands its batch over before any other thread can release a reference it copied. That claim is too strong. A copy can outlive its source, and the source can be released on another thread. That thread might be the caller, which takes the lock and applies its own batch along with the shared queue. It can do this while the copying worker has not flushed yet. The decrement then runs with no matching increment before it, and the object may be freed under a live copy.

My fix is to send increments straight to the process-wide queue under `mutex_` and set `pending_` afterwards. Decrements stay batched per thread. Applying a decrement late only delays a release and never frees anything early, so batching them is harmless and keeps most traffic off the mutex. The other option, flushing the whole batch after every copy, costs the same lock and gains nothing. `ThreadBatch` drops its increments vector. `flush_this_thread` and the emptiness check in `apply` now look only at the batch's decrements. `apply` still moves everything out before any `Py_DECREF`, because a decrement can re-enter the module. I also plan to hand the emptied buffers back so queueing does not reallocate after every application.

A test should copy an object on a worker, release the original and apply from the caller before the worker flushes, and check that the object survives. The header comments need rewriting to match the new scheme.